Password entry cuts a typed line to its first 49 characters, so a longer password can never open an archive made by a tool that used the whole password. Yet archives made by older programs that cut passwords at 49 characters must keep opening. The prompt should take the whole typed line and try it as typed. When that fails, it should also try the first 49 characters, as those older programs did, and the other encodings of each, so both kinds of archive open with what the user types.

Right now the terminal readers keep only passwordLineMax + 1 bytes, and PasswordFromLine trims a trailing CR and then cuts the text to passwordLineMax (49). In CExtractionDialogue::SupplyPassword, the password is read once and the resulting pointer, or nullptr when the read fails, is handed to the archive on every call. So the limit is built into the input itself, and the whole password is lost before the archive ever sees it.

I'll stop cutting at input. PasswordFromLine will only drop the CR, and the readers will keep up to a new passwordLineKept of 65536 bytes, as a guard against endless input. A new PasswordCuts will return the whole password, then its first passwordLineMax bytes when it is longer. The dialogue will then build the fallbacks: each cut unless it equals the typed text, followed by the existing ZipOs::PasswordForms of that cut. It passes these with SetPasswordAlternatives, which the archive probably needs to gain, so it can try them where the primary password fails.

Because the archive should keep whichever form opened the entries, SupplyPassword must return early once a password has been read, instead of resetting it on every entry. A failed read still clears the password and sets nullptr, so the prompt returns next time. The cut is by bytes, so it can split a multibyte character; that matches how those programs behaved.

The tests should pin that 50 and 1000 characters come through whole. A CR after 49 characters should be treated as the line ending. PasswordCuts should give one entry for 49 characters or fewer and two above that, including the case where the cut falls inside a multibyte character. The header comment on ReadPasswordLine also needs updating.